On the server pages, clicking Create a second time is confusing. While the server is listening, it asks for a port again and then silently throws the answer away, so the old port stays. After the server is stopped, Create still cannot move it to a different port. The wanted behaviour has two parts. While the server is receiving, Create should ask nothing and instead tell the user which port it already listens on. Once the server is stopped, Create should ask again, and the new port should replace the old one. For UDP, entries for known senders should be kept.

Right now ServerHost::Create always opens the port dialog. After a valid answer it returns early whenever info->port is already at least 1. That means "one server per page" is enforced by ignoring the user's input, both while listening and after a stop. The rule is too blunt: it conflates "a port is set" with "a port is in use". It should look at whether the server is listening, not at whether a port is set.

I'll check the host node's info->listening at the top of Create. When it is true, I show a QMessageBox with the caption "提示" and the text "已在端口 %1 监听", fill in the current port, and return without opening the dialog. I could instead disable the Create button while listening, but then the user gets no explanation and the button states get harder to follow. When the server is not listening, I drop the early return, so the new port overwrites info->port, the tree label is updated and Start() runs. Cancel and zero still change nothing, because that validation runs earlier.

The UDP page shares this host, so its test needs to change the same way as the TCP one. While receiving, clicking Create should produce exactly that message and leave the host label alone. After Stop Receiving, Create on a fresh port, which must differ from the old one, should relabel the host. A datagram from an already-known sender on the new port should land on that sender's existing entry, and the entry count should stay at two. This probably also depends on the senders list surviving a restart.